The inspector's frame list for a frame image works out each frame's bitmap id by itself, from the header's base id plus the frame step, and it caps the list at 256 frames. The rest of the tooling now keeps one list of each element's bitmaps. The inspector should report those same bitmaps, so its frame list always agrees with what the other tools check and draw.

Right now, for a frame image, Inspector loops up to the smaller of f.frame_count and 256. Each id comes from f.header.bitmap_id + f.frame_step * i, and each entry records whether image_.bitmap(id) exists. That repeats, inside the inspector, the same arithmetic the element records now seem to do on their side. The other tools are moving to shared per-element data (sides, kind descriptors), so e.bitmaps is probably where the frame bitmaps are listed now. I will loop over e.bitmaps with a size_t index and report each entry's id and presence.

The catch is that any cap, and whatever handling of a zero or huge frame_count the old loop gave, now depends on how e.bitmaps is filled. I still need to check that the records code keeps a similar bound. The rest of the output does not change: the variable block (with its offsetof(FrameImage, var) address) and the callback entry.

A test should dump a frame image with a known frame count and step. It should check that the frame, bitmap and present fields match the expected ids, including a frame whose bitmap is missing.